The hand-over dialog tests still use the old names: the rename and make-folder dialog classes unqualified, the hand-over file helpers under `handover`, and the hand-over file names under `paths`. The project is regrouping its code so that each name sits with the part of the program it belongs to: the FTP window's dialogs with that window, the hand-over read/write with the FTP logic, the hand-over file names with the drive. These tests should follow that grouping, so they build against it and say which part each name comes from. What they check must not change.

These tests drive the three small hand-over dialogs: rename, make local folder and make remote folder. They create `TRenm`, `TCrDir` and `TRCrDir` without any qualification and treat them through `THandOverDialog`. They seed and read the answer files with `handover::Write` and `handover::Read`, cap the read at `handover::kNameLimit`, and name the files through `paths::kRenDat`, `paths::kCreateDat` and `paths::kRemoteCrt`. The assertions themselves are about behaviour. They check captions, widths, the 79-character read, the "No Name Entered" and "Path Too Long" refusals, and whether each file is left behind or removed.

The need comes from the regrouping. The dialogs probably now belong with the FTP window's forms, the hand-over read and write with the FTP logic, and the file names with the drive layer. Once that lands, the old spellings stop resolving, so this file has to take the new homes. The sibling tests are moving the same way. The file-management fixture assigns the `ftp_forms` dialog pointers and an `editor_forms` editor, the confirmation tests use `core::IDYES` and `ftp::ConfirmEach`, and the setup tests use `installer_forms`. This file should follow that pattern so the suite reads the same throughout.

I am choosing to spell every name out at its use, `ftp_forms::TRenm` and `drive::kRenDat` and so on. I could add using-declarations at the top of the file instead, or a `using namespace` for the new groups. That would keep the test bodies shorter, but it would hide the fact that the dialog type, the helper and the file name now come from three different places. Making that visible is the point of the regrouping. The other test files also qualify most uses in full, though the confirmation tests declare `using ftp::RemoteOperation;` and the setup tests `using installer_forms::LicAgree;`, so I am matching the full spelling.

A few spots need care even though they look mechanical. The width test keeps a table whose `handOver` member is a `std::string_view`, built from `drive::kRenDat` and `drive::kCreateDat`. The constants in their new home must still convert to a string view, and `ftp::Write` must still take one. In the rename test, `ftp::Read` with `ftp::kNameLimit` must still yield exactly 79 characters from the 100 typed. That shows the limit moved without changing. Pointers to `ftp_forms::THandOverDialog` must still accept the three concrete dialogs, and `forms::TForm` stays as it is. The umask handling and the host-path checks do not touch any renamed name.

Beyond this file, anything else that names these dialogs, the hand-over helpers or the path constants probably needs the same treatment. That includes the FTP window's own code that shows the dialogs and reads `ren.dat` and `create.dat`, and the fixtures that set the global dialog pointers. I still have to look through the project for leftover `handover::` and `paths::` uses, so that no old alias quietly keeps them compiling.

As for tests, none of the expected values should move. The real check is that the suite builds against the regrouped names and that every existing assertion still holds. That covers the captions, the clamp of the dialog width between 321 and the screen width, the cut of the caption to 79 characters, the exact refusal texts, and the hand-over files being absent after Exit or a title-bar close. If any of those starts failing, the rename has changed behaviour and that is a bug, not an expected difference.